The point file reader is tested against SIMA records whose names contain commas and double quotes written the way CSV writers quote them, and checked against Python's CSV reader. The JEC dialect has the same record layout except that the record code is a plain number, yet nothing checks that quoted names with commas keep the fields in place there. A comma inside the quotes could cut a JEC name short, which would list the record or read it with its fields shifted. We want JEC files held to the same witness, so that this regression cannot come back in either dialect unnoticed.

The test SimaNamesHoldingQuotedCommasKeepTheirFieldsInPlace builds a random number of SIMA files. Each file has a G00 header, an A00 line, one to ten random records with CSV-quoted names from RandomCsvNamedSimaRecord, and a closing A99 line. Every record also goes into a plain listing, and Python's CSV reader reads that listing as the witness. Each file is then read with kImportKindSima. The test expects no skipped lines and the right point count, and compares the points with the witness one record after another. JEC is never exercised, although it is the same record layout with a plain number as the record code.

The cheapest faithful JEC input comes from the records already drawn. I replace the first three characters of each SIMA line, the three-character record code, with "1" and keep the rest of the line unchanged. JEC files get no G00, A00 or A99 framing, only the CRLF-terminated records. Names, coordinates and quoting then match the SIMA run exactly. Drawing a fresh set of JEC records with their own listing would double the witness code and remove the direct comparison between the two dialects.

I do not run Python a second time. I feed it the listing concatenated with itself and consume the output in order: first against the SIMA files, then against the JEC files. The loop goes over the pairs (kImportKindSima, files) and (kImportKindJec, jecFiles). It reuses counts[r] in both passes, since the record counts are the same for run r. The record code is field zero, so CsvNameAndNumbersWitness with the name in field 2 and the numbers in fields 3, 4 and 5 probably still fits, because the field positions do not change. I should confirm that the JEC reader really accepts a leading "1" with this field layout and that it needs no header lines. If it does need them, Read would return an error or skip lines, and the ASSERT or the skipped-line check would say so.

A few edge cases matter. A record whose name has no comma still has to line up in both passes. The comma counter now adds up over both dialects, so EXPECT_GT(commas, 0) stays meaningful but is slightly weaker for JEC alone. That is acceptable because the same records go through both passes. The final check that the witness has nothing left now shows that both passes used up exactly the doubled output.

The test then pins several things for JEC files. There are no skipped lines, the point count matches, and each point's name and x, y, z match what Python's CSV reader extracts. Blanks after commas and quoted numbers must parse the same as in SIMA. The comment above the test should also mention the JEC dialect.